When a statistics formula or script gives a result longer than a result may be, the statistics view does not always show the "result too long" message. Often the oversized run shows as a generic error or as ordinary text instead. Runs queued after an error in a formula batch may also still run. The view should name an overlong result as such, and a batch should stop at its first error or overlong result, with nothing after it executing.

In calcFormula, the done callback for runScriptOver sets `error` when a run fails or, in number mode, gives NaN. `tooLong` is only set from the text the callback builds up. A run whose own result was cut by the host arrives as a failed run, so it is reported as an error rather than as too long. The batch also uses the default runScriptOver mode, and the header describes it this way: once done returns false no more items are taken. The new argument ends the batch at the first failing or NaN run, before any run after it. That is the meaning the comment in calcFormula claims. I check `run.tooLong` before the failure test, because an overlong result is also flagged as an error and must not be reported as a plain one. Then I pass true so nothing runs past the first failure. In calcScript, the length check only looks at `text.size() > maxTextChars`. I add `m_script->lastResultTooLong()` so a result the host already rejected gets the same message.

Tests should pin down a few things. A formula whose single item returns an oversized string shows tooLongMessage, not the error text. A batch where an early item fails runs no later item, which a side effect counted by the script can show. A plain script with an oversized result shows the too-long message and value 0.